The application object stands alone today. It carries its own message-map structure and a root map with no base, so it is not a thread object. An app's message routing cannot fall through to thread-level handlers. CWinApp should be a kind of CWinThread, as application code expects, with its message map chained to the thread's map.

Right now CWinApp has no base class. The header declares AFX_MSGMAP and AFX_MSGMAP_ENTRY itself. The source builds a static map whose base function, NoBaseMap, returns null, and whose entries are kNoEntries. The application's map is therefore a dead end, and nothing can treat the app as a thread. The fix is to derive CWinApp from CWinThread, include that header, and drop the local map declaration, which probably moves with the thread class. The destructor and GetMessageMap become overrides. I then replace the hand-built GetThisMessageMap and GetMessageMap with BEGIN_MESSAGE_MAP(CWinApp, CWinThread) and END_MESSAGE_MAP(). Using the macros keeps the chaining consistent with other classes.

I still need to check that CWinThread declares a virtual destructor and a virtual GetMessageMap. Otherwise the override keyword will not compile. A test should confirm two things. First, CWinApp::GetThisMessageMap()->pfnGetBaseMap() returns CWinThread's map. Second, a CWinApp converts to a CWinThread pointer.